When a serial port is a pseudo-terminal, changing parity or data bits silently does nothing: the driver reports success, but the terminal keeps its old settings. The app then shows settings that are not in force. A setting the terminal does not hold should be reported and kept back, like any other refused setting.

Today SetOnPort passes back only what QSerialPort's setters return. Hint builds its message from FPort->errorString(), and Reconfigure probably reads errorString itself when a setting fails. A pseudo-terminal accepts parity and character size without any error, so the bar shows values the line does not carry. After a setter reports success, I want to read the termios back with tcgetattr on FPort->handle() and compare the relevant c_cflag bits. For parity that means PARENB, PARODD and CMSPAR. For data bits it is CSIZE against CS5 to CS8, and for stop bits it is CSTOPB. Flow control is compared on CRTSCTS. I skip baud, because custom rates do not read back the same way. If there is no handle, or tcgetattr fails, I trust the driver's answer.

When the terminal does not hold a setting, errorString is empty. So the reason has to live in a member, FsRefusal: SetOnPort fills it from errorString or from a new resSerialNotTaken string. Hint uses it first and clears it afterwards. Reconfigure should use the same path, and that still needs a look. A test should check that a mark or odd parity on a pty is reported as not taken, and that the previous setting stays.